When schema sync keeps a column because archived rows still hold values in it, the red message is counted as a failure of the start, even though the sync goes on fine. The message should stay red but be only a note, so that the start is not reported as failed and a real failure is not confused with it.

Today the Synchroniser, when a dropped column still holds archived data and no plan is being made, calls AppendLog with the "enthält archivierte Daten und wird nicht gelöscht" text and ColourRed only. Probably the log treats every red line as a failure line, so this harmless case raises the failure count. Sync() already returns true here, and the test checks that there is exactly one log line with that text. So the status and the log disagree about whether the start failed.

I want the colour to stay red, because the user should still notice the column. So I leave the colour as it is and pass LogNote as a third argument to mark the line as a note, which the log should not count as a failure. I still need to check that AppendLog accepts that argument and that the failure count honours it. In the test, to which I add the LogSink header, I read FailureLines() before Sync() and expect the same number after it. The existing checks on the line count and the exact text stay as they are. I also change the comment to say "red note" and not "red line".